The invoice window's "KAYDET" (save) button does nothing today: it is disabled from the moment the window opens, so a filled-in invoice can never be stored. It should work the way the shop staff expect. Missing fields are reported one at a time, in order: kind, customer, document number, lines. A valid invoice is stored under the logged-in user's stamp. A purchase invoice then offers to take its prices into the product list. Then the user is asked whether to print. An invoice that was just saved must not be storable a second time until the window is cleared.

Right now the form's constructor turns BitBtn7 off, and the comment there defers it to "the save and the invoice lists". Nothing is connected to its clicked signal, so the window can build lines and totals but never stores anything. The existing window test asserts the button starts disabled. That assertion has to flip to enabled, because once the save exists the button should be live from the start.

I will put the storing logic in a separate posting class rather than inline in the form. It gets the connection, a record stamp and the clock. It has a static check that returns the first missing thing: "Lütfen Önce Fatura Tipini Seçiniz.", "Lütfen Müşteri Seçiniz.", "Lütfen Belge No Giriniz.", "Lütfen Önce Ürün Ekleyiniz.". Its post call throws PostingRefused for failures found against the data, such as an unknown or ambiguous customer name or an already stored belgeNo, kind and customer. The form's BitBtn7Click only shows those messages and drives the follow-up questions. This keeps the database work testable apart from the widgets and matches how other commands live outside their forms.

After a successful post, the form disables BitBtn7 and writes the stored number back into EdtbelgeNo, since the sales kinds take a fresh number at save time. For an Alış Faturası it then asks "Ürünler Üzerinden yaptığınız Değişikleri Kaydetmek ister misiniz?." and, on Yes, updates product prices and reports "Güncelleme Başarılı". Finally it asks, titled "FATURA" with Yes/No/Cancel, whether to print. Yes previews, Yes and No both empty the window, and Cancel keeps the saved invoice on screen. BitBtn8Click ("Temizle") re-enables BitBtn7, so the button is one guard against storing the same invoice twice. A price-update error must not lose the print offer, because the invoice is already stored.

The stamp comes from the session through frame::recordStamp with the Kasiyer wording. With nobody logged in, both fields should be empty. Fatura, GeciciFaturahizli and cariHareketleri should all carry the same KullaniciTuru and KullaniciAdi pair.

On the test side, I need a fill helper that picks a kind, takes "Ali" from the list, sets "T-1" if the number field is enabled and scans "222". I also need small shown() and stored() helpers. saveChecks should click save after each step and collect exactly the four messages in order, with no Fatura row. afterTheSave, data-driven over kind and queued answers, pins down several things. These are the message sequence and the last dialog's title and buttons. Also the product's BirimSatisFiyati, which changes only when prices are taken. Also the preview count through a preview hook, and the grid and GeciciFaturahizli rows depending on whether the window emptied. Finally the button state, including that in the cancel case a second click stores nothing and "Temizle" turns the button back on. A stamp test covers the manager, the third cashier and nobody.

The timed-typing helper now lives in two test files. I will move it into the shared testshop header, with an enter flag and a clock reference, and have both callers delegate to it. This window's wrapper always sends Return. The shared version maps non-digits to their uppercase key, which is a superset of the digits-only behaviour here.